The sample-rate test file no longer matches the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the rows of the clamp case table have irregular spacing. Bring it into line so the formatter check passes and later diffs stay focused on real changes.

This is formatting only. The test file opens its anonymous namespace with `namespace` on one line and the brace on the next. The project style probably wants the brace on the same line. The `cases[]` table in the `EveryBlockClampsAlike` test also has two rows of initializers. The first row holds nan, -inf, 0 and 8000, all expected to clamp to 22050. The second row holds 48000, 96000, 384000 and inf. The columns of the two rows do not line up. The formatter would align them column by column, so I will pad the first row to match the second.

Behaviour must not change. Every given/kept pair stays as it is, and so does the loop over `blocks` with its `RateProbe` lambdas. I will change whitespace and brace placement only, not reorder or regroup the cases. To check, I will confirm that the file builds, that the clamp test still passes on every block, and that the formatter reports no further changes. No new test is needed for a layout fix.